Today the Modbus master's message table is reachable only through the function that also falls back to the transport's text. Given a code, a caller gets a string back. It cannot tell whether the Modbus master itself owns that code or whether the text came from the serial or socket layer. Callers need a way to look up the Modbus table alone and learn whether a code belongs to it. Existing Modbus message text must stay the same.

At present ModbusCodeText switches over the Modbus codes, from kMbIllegalFunction through kMbShortReply, and returns a fixed string for each. For any other code it breaks out of the switch and asks the transport. It calls DriverSerialPort::ErrorText when the transport is TransportKind::kSerial and takes another path otherwise. The table and the fallback are fused, so nothing can ask "is this a Modbus code?" without also getting transport text. That matters for any caller layering its own lookups. The header already describes level 3 then 4 as separate steps, yet there is no entry point for level 3 on its own.

I'll follow the shape InstanceCodeText already uses. The new ModbusTableText(int code, std::string& text) sets the text and returns true for each table code, and returns false in the default branch. ModbusCodeText then calls it first and returns early on a hit, so it keeps the same result for every code. Keeping the table in one place avoids a second copy of the strings. The other option, returning an empty string as a sentinel, is fragile because the transport could also produce an empty text. The header needs a declaration with a comment placing it as level 3 alone.

On a miss, `text` should be treated as untouched. The default branch does not write to it, but callers shouldn't rely on its contents when the result is false. A test should check each listed Modbus code through ModbusTableText and confirm ModbusCodeText still gives the same string. It should also check that a transport code returns false from the table and still gets transport text through ModbusCodeText for both kSerial and the socket kind.